Three parts of the Win32 layer each carry their own private UTF-8 to UTF-16 conversion helpers: the folder lister, the help window and the machine-facts reader. The copies have drifted. They differ in how they treat invalid input and in how they take lengths. All three should convert text the same way, through one common path, so that a fix or a rule about bad input applies everywhere at once.

In the folder-listing file, the anonymous namespace has its own Widen and Narrow. Widen passes MB_ERR_INVALID_CHARS and throws IoError with "Cannot list … the path is no UTF-8 text" when a path is not valid UTF-8. Narrow takes a NUL-terminated wchar_t pointer, asks for length -1, and drops the trailing NUL. The help window's Widened skips the invalid-character flag and returns an empty string on failure. The machine-facts Narrow takes an explicit length. So the same job is done three ways. I'll take all of them out and include one shared header that offers Widen on a std::string and Narrow on a std::wstring_view. The listing code's pointer calls should still compile, because a const wchar_t* converts to a wstring_view that stops at the NUL. The machine-facts callers build views from their counted buffers.

The edge case I care about is an invalid UTF-8 folder name. Today it fails with that specific message. I still need to check what the shared Widen does with bad input. If it returns an empty string, FindFirstFileW would get an empty path and probably fail through ThrowListError with a bare error code, which is a clearer or worse report depending on taste. A test should pin three things: non-ASCII file names come back unchanged, an empty name gives an empty string, and an invalid UTF-8 folder produces an IoError and never a listing.